Simulated clicks in our Qt widget test helpers land on the middle of a widget. For a check box whose box and label sit at one side of a wider widget, the middle can be empty space that does not toggle it, so tests clicking a check box fail or give misleading hit errors. A hidden target widget also goes unreported. Clicks should land where a user would click, and a hidden target should be reported as a failure.

Right now `windowAt` shows the top-level window if needed and, when no point is given, takes `widget.rect().center()` as the press position. It then maps that into the top window and checks with `childAt` that the widget is really what is drawn there. For a `QCheckBox` laid out wider than its content, the centre can fall outside the area the style treats as clickable, so the press does nothing even though the hit check passes. I'll add a small helper that, for a check box, asks the style for `SE_CheckBoxClickRect`. It fills a `QStyleOptionButton` with `initFrom` plus the box's text, so the rect covers both the indicator and the label, and it takes that rect's centre. Any other widget keeps its centre. Asking the style is better than guessing an offset, because the indicator's side and size vary with style and layout direction.

I also want a clear failure when the widget itself is not visible even after the window is shown. I'll report it through `ADD_FAILURE` with `describe` but keep going, since the hit check that follows will add more detail. Tests should check that a click on a wide check box with the default position toggles it, and that a hidden child produces the "is not shown" failure.